The picture-loading code in this file is hard to follow. The function that reads pictures sits above the JPEG decoding it depends on, in its own anonymous namespace that closes and immediately reopens. Nothing explains why some JPEGs skip Qt's reader. I want the file to read top-down, with one explanatory note, and with loading behaviour exactly as it is today.

Right now readPicture sits in its own anonymous namespace, directly after the libjpeg error handler. That namespace closes and a second one opens at once for decodeJpegInto. readPicture checks for a ".jpg" path and an uncompressed QResource. If it finds one, it hands the mapped bytes, wrapped with QByteArray::fromRawData, to decodeJpeg, and returns the result if it is non-null. Otherwise it falls back to QImageReader. The logic is sound. The problem is layout: a reader of the file meets the caller before the decoder it builds on, and there are two back-to-back anonymous namespaces for no reason.

I will move readPicture below decodeJpegInto, into the single remaining anonymous namespace, and leave its body unchanged. I will also add a comment explaining the fast path. The start picture's JPEG is stored uncompressed in the executable, so it is decoded straight from the mapped bytes. Anything else, and any JPEG the decoder refuses, goes through Qt's reader. I need to check where decodeJpeg is declared or defined, so the call still resolves after the move. Since behaviour should not change, the checks are that the program still builds and that the start picture still shows as before, including the fallback when decoding fails or the resource is compressed.